Two benchmark programs each carry their own copy of a console reporter that prints every benchmark's throughput as a share of a memcpy run. The copies have already drifted apart: column widths, decimal places, and what happens when the memcpy run is missing all differ. I want one reporter that both programs use, with each program only saying which memcpy run a given benchmark should be compared against. That way the ratio tables stay consistent.

In this file, RatioReporter extends benchmark::ConsoleReporter. Its ReportRuns prints the normal table and then records each run's bytes_per_second counter in a map keyed by benchmark_name(). PrintRatios looks up "BM_Memcpy/real_time" and prints nothing if that run is absent. Otherwise it prints a table with a 34-wide name column, MB/s with no decimals, and the ratio to three places. The repair benchmark has almost the same class. It uses a 48-wide column, one decimal for MB/s, and a baseline chosen by substrings of the name ("Windows1252", then "Utf8", else SingleByte). When its baseline is missing it prints 0.0 instead of stopping.

Besides formatting and the handling of a missing baseline, the only real difference between the two is how the baseline is chosen. So I'll move the class into a shared bench header in namespace runemill and have it take a callable that maps a benchmark name to its baseline's name. I could pass a single baseline string instead, but that doesn't fit the repair benchmark, which needs a different baseline per input. A callable covers both cases. Here it becomes a lambda that always returns "BM_Memcpy/real_time". In the repair file it becomes a named function.

The shared version can only have one formatting and one way of handling a missing baseline. I still need to check which column width it uses, and whether it prints 0.0, skips the row, or skips the whole table when the baseline is absent, since the two copies disagree today. Otherwise I drop the <cstdio> and <map> includes here, include the new header, and make sure the build picks the header up. To test, I'll run with and without a filter that excludes the memcpy benchmark. Memcpy's own row should read 1.000, and a missing baseline should not crash.